The runtime sources are formatted inconsistently. Trivial one-line accessors in the Slot struct are spread over four lines each, while similar code elsewhere is written on one line. Some long declarations and expressions also wrap at a narrower width than the surrounding code. Bring the touched files in line with one formatting style, with no change in behaviour, so that later diffs stay small and readable.

In Slot, the factory functions FromInt and FromWord and the accessors AsInt, AsWord, AsHandle and IsZero each have a single return statement, yet each takes a full brace block. Meanwhile GSScriptInstance::Members already sits on one line. The other bodies, FromFloat, FromPointer, AsFloat and the AsPointer template, keep their block form; FromFloat and AsFloat have several statements. I'm going to collapse only the six single-return bodies named above onto one line. That is what a formatter set to allow short functions on a single line would do, and it is better than hand-picking a style per function. It has to be purely textual. The constexpr qualifiers, the casts through uint32_t and uintptr_t, and the static_assert that Slot is 8 bytes all stay exactly as they are.

The same pass touches other files. The report string in ErrorExit and the CallScriptMethod declaration and definition rewrap to a longer line limit. The long dispatch condition in GSThread::Run breaks to fit it. The empty GSThread constructor body folds to one line, and the GSScriptInstance trailing comments realign. There is no new behaviour to test. The check is that everything still builds and existing tests pass unchanged. Running the formatter again should produce no further changes.